Cutting and restoring still stall on hashing. When a file is cut, each piece's checksum is computed on the caller's own core, and the copy waits for it at the end of every piece. When a file is restored, each piece's digest is computed and compared before the next piece may start. The hash thread holds only one block at a time, so both sides keep waiting on each other. The caller should only have to wait for digests when it finally needs them, and the copy should keep running meanwhile.

Today HashThread holds a single pending block in m_data/m_length. Every add waits until the previous block is hashed, and finish waits for the last block and then returns m_sha256.finish(). Only one digest is ever in flight, and collecting it blocks the caller. So CutFile keeps its piece hash as a plain Sha256 on the calling thread, and RestoreFile creates a fresh Sha256 per piece. In both, the end of a piece is a synchronous point.

I'll replace the single slot with a std::deque of Block entries, bounded by a constant queued (2). A block with null data marks the end of a digest, and the thread appends the finished digest to m_digests. endDigest pushes that marker. takeDigests(wait) hands back every digest finished so far, and with wait it first waits for the queue to drain. This lets one HashThread produce many digests in sequence, so CutFile can run pieceHash alongside fileHash and RestoreFile can check digests as they arrive without stopping the copy. I keep the queue bounded rather than unbounded because the caller reuses its buffers. The lifetime rule on add becomes: the block must stay valid until `queued` more add/endDigest calls, or a waiting takeDigests, have returned. BlockCopier's Hashes has to take a list of HashThread pointers, which probably needs a look in that file.

Edge cases: the destructor no longer waits for pending blocks, it just sets m_quit, so queued work is dropped. An empty digest still signals failure, and callers must keep checking for it. Tests should pin down that digests come back in order per endDigest, that an empty run yields the empty-input digest, that add blocks once two entries wait, and that takeDigests(true) returns every ended digest.